When saving the settings fails (a read-only folder, a full disk), the log line says only "the settings could not be saved". It never names the file or the reason. The message should say which file could not be written and why, so users can fix the cause.

Today TDataSourceCfg::SaveConfig calls hooks_.SaveSettings. If that returns false, it calls LogConfigError with the fixed text "the settings could not be saved", which fills the %s of ErrConfigChange. At that point the boolean is all that is left; the store's reason and the file path are already gone. I could pass a reason string back through the hook, but the settings location is where the failure is actually known. So I'll let the module's SettingsLocation carry an OnSaveFailed callback that writes ErrConfigChange with the failure text. SaveConfig then just calls the hook and drops its own logging. That also keeps a failed save from producing two lines.

In this header, the comments for LogConfigError and SaveConfig need to say that LogConfigError now covers only rebuilds and that the location logs saves. TaPlugin::NewConfiguration sets the callback. Tests should check that a read-only folder and a full disk each log a line naming the file and ending with the system's reason, that a save with no fault logs nothing, and probably that an INI section prefix the format can't hold logs too.